The tax-rate read goes through free-standing global code, so it cannot run against one particular printer connection. Several printers on different ports should work at once from different threads. Reading rates should belong to a given connection, and the rate encoding should follow the device-model table rather than a hard-coded list of type codes.

Right now the header declares a free function `ReadTaxRates(TaxRates&)`. It calls `SendSequence` with opcodes and reply lengths kept as file-local constants (0xD1/15, 0xD0/13, 0x70/5). That ties it to a single implicit connection. `EncodeTaxRates` switches on raw device-type numbers (0 and 4 take the four-rate form; 1, 2 and 5 the six-rate form; 3 and 6–11 the seven-rate form), which duplicates knowledge the device-model table should own. I am moving the read onto `Printer` as `Printer::ReadTaxRates`, so each connection carries its own exchange state. The free declaration goes away, and the header comment now points at the method.

The opcodes come from shared `cmd::` descriptors. The encode switch keys on `ModelOf(deviceType).rateCount` and keeps its 4/6/7 branches. The comment on `EncodeTaxRates` should refer to device_models.hpp for which types have a format. One thing needs checking: every former type code must map to the same `rateCount` it had before. A test should pin each device type to its write opcode, parameter length and count. It should also confirm that the NAK fallback from 7 to 6 to 4 still leaves the rates the format does not carry untouched.